The test reset helper returns shared state to a fresh program's, but it does not put the program's features into place the way the real program does. Tests therefore run with no feature hooks, or with hooks left over from earlier tests. Each test should begin with the program's real feature registration and then replace only what it stands in for.

ResetProgramState currently resets theApp, the UI table runtime fields, the string table, the tree page factories, the modal scripts and the help opener. Its comment promises "a fresh program's" state with the English table loaded. Feature hooks live in mainwnd/feature_hooks.h and registration lives in program/feature_registration.h, and the helper touches neither. Hooks a test installs can leak into the next test, and a test that relies on a real feature sees nothing registered. That does not match a fresh program. I will clear the hooks with ClearFeatureHooksForTest and then call RegisterAllFeatures, so the registration path is the same one the program runs. I am not doing hand-wiring in each test, because that would drift from production.

Ordering matters. The hooks must be cleared before registering so nothing doubles up. Registration probably goes after ClearTreePageFactoriesForTest, in case registering features also adds tree page factories. I still need to check that. I also need to check that RegisterAllFeatures is safe to call repeatedly once the hooks are cleared. Tests that override a hook must do so after the reset. The comment should describe this. A test should confirm that hooks set by one test are gone after the reset, and that the default hooks are present.